Serial ports on Windows do not behave reliably with some drivers, such as USB adapters and virtual COM ports. The way reads wait for data and are cut short depends on cancelling pending operations, and not every driver handles that cleanly. Reads must keep their current contract: return as soon as any bytes arrive, give up after the caller's time-out, and stop promptly when Close() is called from another thread. The goal is to keep that contract while relying only on the plain blocking read and write behaviour that every comm driver supports.

Right now `OpenSerialPort` opens the device with `FILE_FLAG_OVERLAPPED`. The port's COMMTIMEOUTS are set to MAXDWORD interval, MAXDWORD multiplier and a constant of MAXDWORD - 1, which in practice means "wait for the first byte, then return". `CommStream::Read` issues an overlapped `ReadFile` and waits on its event and a `closed_event_` with the caller's time-out. If the wait ends without completion, it calls `CancelIo`, then `GetOverlappedResult` with bWait TRUE to learn how many bytes landed. `Write` follows the same pattern with an infinite wait. Correctness therefore depends on the driver completing cancellation properly. If a driver is slow or sloppy about cancel, that blocking `GetOverlappedResult` stalls, and the read's time-out no longer holds. It also needs three event handles per stream.

My plan is to open the handle without the overlapped flag and let the driver enforce the wait itself. Each read programs the time-out for the first byte through `SetCommTimeouts`. With a nonzero value I use MAXDWORD, MAXDWORD, ms, which is the documented combination for "return with whatever arrived once a byte is there, else after ms". With zero I use MAXDWORD, 0, 0, which returns at once. I cap each wait at 100 ms and loop until the caller's deadline. Between slices I check `closed_`, so Close() only has to set the flag and record the error; it no longer signals any event. This is simpler than keeping overlapped I/O and trying to harden the cancel path. A blocking `WaitCommEvent` loop is not an option either, because it would bring the same cancellation dependence back.

The deadline is tracked with `GetTickCount`. Unsigned subtraction keeps `spent` correct across the 49-day wrap. Each slice uses `left` or 100, whichever is smaller. The loop ends with `kTimeout` only after a slice that was programmed with `left == 0` returns nothing. That gives a time-out of 0 a single non-blocking poll, and it means the final partial slice gets its chance before we give up. Any bytes returned end the call with `kOk`, as before. To avoid an ioctl on every slice, I cache the programmed value in `wait_ms_`. It starts at MAXDWORD as a "nothing programmed" marker, since no real slice reaches that value. If `SetCommTimeouts` fails, the stream records the error through `Fail` and reports `kClosed`.

`Write` becomes a plain synchronous `WriteFile` loop. Write time-outs stay at zero, which means no total time-out. It still checks `closed_` before each chunk. In `OpenSerialPort`, the initial read time-outs change to 0/0 so the port starts out returning reads immediately, and the comment needs to say that. The first read reprograms the port anyway because of the sentinel. The destructor only has to close the port handle now.

One thing still needs a look. On a handle opened without the overlapped flag, Windows serialises I/O, so a write issued while another thread sits in a read slice waits for that slice to finish. The 100 ms cap bounds that delay. Still, I should check how callers split reading and writing across threads, to make sure the added latency is acceptable.

A test, probably against a loopback or virtual port pair, should pin down several things. A read with no incoming data returns `kTimeout` after roughly the requested time, not much sooner or later. A read with a time-out of 0 returns immediately. Bytes sent mid-wait come back as `kOk` with exactly those bytes appended. Close() from another thread during a long read makes it return `kClosed` within about one slice.